Today a transfer log counts as having day counts whenever the counts table and the trigger objects exist under the expected names. A log counted by an older rule, or whose triggers were edited by hand, is then read from counts that may be wrong. The reader should trust the counts only when the code keeping them is exactly what this version's setup installs, and should otherwise read the log's rows.

Right now the SQLite reader counts sqlite_master entries: the O2008TRANSTAG table plus the three triggers by name, and it expects four. The PostgreSQL reader checks that the o2008transtag_zaehlen trigger exists, is enabled, and that the counts table is readable. Neither check looks at what the triggers do. I want the header to expose, for each database, the name and stored text of the counting code: the three CREATE TRIGGER statements for SQLite, and the function body (prosrc) for PostgreSQL. The setup scripts should build their statements from those same strings so the two cannot drift. The readers then compare what the database keeps with these strings.

Both sides have to match the stored form exactly. SQLite keeps the CREATE statement without the trailing ";". PostgreSQL keeps only the text between the $$ markers, so the leading "\nBEGIN" matters. A trigger that is missing gives SQLITE_DONE and must mean "not kept" rather than an error. Tests should set up a log, confirm the counts are used, then replace a trigger with different text and confirm the reader falls back to the rows. Running the setup again should bring the counts back.